Writing directory-size and file reports is slower than it needs to be on large scans. Every cell of every line is first built as a temporary string (the indented directory name, the glued "  (%)" share, escaped paths) and then copied again into the line and then into the output. Separately, each column's position in the Tab-Delimited form is a hand-typed number that has to agree with every other column's number, which is easy to get wrong when a column is added. The report text must stay byte-for-byte the same in both forms, with less copying and with column positions that can't silently drift.

Today `IndentedName` returns a fresh string. At depth 0 or 1 it is "/" followed by `EscapeControls(name)`. Deeper, it is a space, then `min(depth, 30)` dots, then the escaped name. Each piece is a separate temporary that gets concatenated and then passed to `line.Add`, which copies it into the `CellLine`'s own text. `PercentColumn` does the same with `"  " + FormatDecimalPercent(...)` before `Append`. The tab cell for the directory path goes through `TabTextCell`, which returns a string too. Once the line is complete, its text is copied again into the report output. So for one directory row I pay several allocations per column, and that cost adds up over millions of items.

The `CellLine` in the header is being changed so that it can write straight into an output buffer. `Next()` hands back the target string after adding the separator, and `Glued()` hands it back with no separator. I want this writer's cells to use those directly. `AppendIndentedName` appends the slash or the space and dots, then the escaped name, into the string it is given. The percent cell appends its two spaces and the formatted number onto the glued text. The path cell goes through `AppendTabTextCell` on `line.Next()`. I could instead keep the string-returning helpers and just reserve capacity up front, but every cell would still make its own temporary. Appending in place is the only approach that actually removes the copies. `FormatDecimalPercent` still returns a string; that one copy is acceptable for now.

The Tab places are the second problem. This writer passes literal numbers: 9 as the first date place for `AddLeadingColumns`, and then 12, 13, 5, 6, 7, 8, 4 and 3. The file report uses a different numbering, because it has no size-percent field. That makes its compressed size 6 rather than 7, and its first date 8. A shared enum with fixed values can't express this. What works is for each kind to list its fields in Tab order and look a column's place up by index, with -1 meaning Regular form only. The directory list is Sequence, Notes, Computer, Name, Owner, Size, SizePercent, CompressedSize, CompressionRatio, the three dates, FileCount, FilesPercent. The index of each entry matches the old literal for that column exactly, so the output order is unchanged. `AddLeadingColumns` takes the list in place of `firstTimeTabPlace`, and the file report writer needs the same conversion.

There are edge cases to keep identical. Depth 0 and depth 1 both produce a leading "/". The dot run must still stop at 30. The appending escape routine has to produce exactly what `EscapeControls` did for names with control characters, and `AppendTabTextCell` has to match `TabTextCell`; both still need a look. The percent cell must stay glued with no separator, as `Append` did. `CellLine` becomes non-copyable, so I should check that nothing copies one. `Clear` points the line back at its own text, and a line written into an output is never cleared.

Beyond this file, the code that writes rows should move to the new in-place `WriteLine` on `ReportColumns`, which opens a line in the output, runs the cells, and closes it. The older `RegularLine` and `TabLine` stay for whatever still uses them.

Tests should compare full directory-size and file reports in both forms, byte for byte, against the current output. They should cover every combination of the output flags, percentages included, along with depths above 30 and names containing control characters. I also want the tab title row checked for order, and `TabPlace` checked to return -1 for a field a kind doesn't list.